MDI child frames built for a document type through a document template should use that template's shared menu. Today each child loads its own menu from the resource ID instead. That breaks the MFC model, where all children of one document type share their template's menu and the main frame shows that menu when one of those children is active.

CMDIChildWnd::LoadFrame registers a window class, picks up the icon, and, when there is no shared menu yet, loads m_hMenuShared with ::LoadMenu from nIDResource. Once document templates exist, File New creates a child through the template, and the create context carries that template in m_pNewDocTemplate. The template already owns the menu for its document type in its own m_hMenuShared. So every child gets a private copy of that menu, and the frame's menu never equals the template's handle. The planned test checks that GetMenu on the main window returns queries->m_hMenuShared after File New.

My fix is to take the template's handle when the child has no menu of its own and the context names a template. The existing ::LoadMenu call stays as the fallback for frames created without a template. I prefer this over loading a fresh copy from the template's resource ID because children should share one handle, not duplicate it. Since the handle is shared, the child must probably not destroy it; that destruction path still needs a look. This needs the CDocTemplate header included.